The decimal helpers (parse, format, marker search) sit in the scan module, yet drive inventory, the clone controls, the carvers and the dialog all use them. These callers should reach the helpers through a general-purpose home, so that they no longer depend on scan.

Right now this test helper, AddDriveRow, includes scan/numbers.h and calls scan::FormatDecimal. It uses it to fill the capacity cell, row[7], with the cylinder count times bytesPerSector. The helpers have nothing to do with scanning, and callers in inventory, diskutil and carvers pull scan in only for them. I'm moving the header to base/numbers.h under namespace base. I'm not leaving a forwarding alias in scan, because a shim would keep the stale dependency alive, and there are few enough call sites to change every include and qualifier directly. While doing this I'm also replacing the copies of Lower in several files with base::Lower from base/text.h.

The formatted value stays exactly the same: the same product, the same column, only a different namespace. So the existing expectations on that column, and the numbers unit tests (now using base::), should pass unchanged. The build files probably need the header's new location and library wired in, and that still needs a look. Any leftover scan::FormatDecimal, ParseDecimal or FindMarker reference should then fail at compile time rather than misbehave.